Opening a capture file with a long take log freezes the window with no indication of why. The progress indication only appears for large files that are parsed in the background, and only after a delay. Once parsing finishes, the take panel builds each take's row on the main thread, at roughly a millisecond per row, and that wait is silent. When a file holds many takes and they are being loaded (not skipped), the user should see a "Loading N takes" indication before the window stops responding. Tests need to be able to lower the take threshold.

Today readDocument owns the whole progress lifecycle. When a file is at least m_backgroundReadBytes in size, it parses on the pool behind a QEventLoop. A single-shot timer sets a local progressShown flag after m_progressDelayMs and calls m_progress(true, …). After m_pool.waitForDone the flag gates m_progress(false, …). That covers parsing only. applyDocument runs afterwards on this thread, and a long take log makes the take panel build rows one at a time. Nothing tells the user about that wait, and a small file with many takes never shows progress at all.

I will move the shown/hidden state into a member, m_progressShown, with two helpers. showProgress reports the label, records that progress is visible, and calls QCoreApplication::processEvents with user input excluded so the indicator paints before the thread blocks. hideProgress reports false only when something was shown, then clears the flag. readDocument's timer then calls showProgress and no longer hides. readInto hides on the failure path, and after applyDocument. This way a background read that already showed "Reading …" stays visible through the take load instead of flickering off and back on. I considered deferring row building or chunking it in the take panel. That is a larger change elsewhere and probably still needs a look later; an honest indication is the cheap fix now.

The take count comes from the parsed document's TakeLogKeys::Json::Takes array. It only matters when the takes mode is not ImportMode::Skip. The threshold is inclusive, against m_progressTakes, which defaults to kProgressTakes and is settable through setProgressTakes for tests. Excluding user input from processEvents avoids re-entrant clicks mid-read. Other queued events can still run, which probably deserves a check for re-entrancy into reading.

The test should shrink to 1000 takes and raise the take threshold high for the background half, so the progress list stays {true, false}. The below-threshold synchronous read still shows nothing. Setting the threshold to 1000 then makes a Replace read add {true, false}, and a read with takes Skipped adds nothing.